The software info ticket prints the wrong TMS server addresses in some cases. It picks the mnginit.ini section from the host link: LAN gets the LAN servers and everything else, Wi-Fi included, gets the GPRS servers. The management client does not work that way. It calls the servers in the section that its own COMMUNICATE mode selects. So a Wi-Fi terminal, or a LAN terminal whose client is still on GPRS, prints addresses the client never calls. The ticket should always show the two servers the management client actually calls, whatever link the host is reached on.

Today `printManagementServers` falls back to the phone lines for PSTN. For every other link it sets the section to "LAN" when `setting.HostConnectionType == LINK_LAN` and to "GPRS" otherwise, then prints server1/port1 and server2/port2 from that section. This is the mistake. Wi-Fi writes mode "5" (see `writeLinkKind(LINK_WIFI, "5")`), but the ticket reads the GPRS section. LAN does not necessarily move the client off mode "0", yet the ticket reads the LAN section.

The fix is to put one rule in a shared place, `core/management_servers.h`. It has two parts: which section and keys the client's mode names, and how the client follows a link change. The ticket, the support menu's server editor, SIM registration and the connection-type switch all use it. Each of these writes or interprets the mode itself now, and they can drift apart. The switch also copies mnginit to mnglocal on its own, and that copy can move into the shared follow function. The link macros move into `core/settings.h` so these modules can use them without pulling in comm. The local enum in the ticket code goes away. `mngValue` should size its buffer with the SDK's INI value limit rather than 128.

The test sets up distinct GPRS and LAN server pairs in mnginit.ini. It then checks four link/mode combinations: GPRS with mode "0", Wi-Fi with mode "5", LAN with mode "0" and LAN with mode "5". In each case both TMS lines (messages 274 and 275) must show the servers of the section the mode picks, not the one the link suggests. The case of LAN with mode "0" is the one the old code gets wrong in the opposite direction from Wi-Fi.